In the offer/invoice editor, a document that has already been produced and stored with the record can't be looked at. Users need a way to open that stored file from the editor exactly as it was saved, to check what was actually sent out. The option should only be usable when a stored document exists.

Today TFAngebot's bottom row holds the "Anrede, Abschluss und Anlagen", header/footer and "Dokument erstellen" buttons. Producing and the template manager are disabled because the report engine is missing. Nothing reads the produced file that TEBAngebotRechnung already carries in GetDokumentData and GetDokumentFileName. Instead of writing a second viewer, I want to reuse TFDokumentViewer, the viewer for stored files. I give it the blob as ddFileBlob along with the stored file name. The viewer hands RTF on to the system, so DocumentEditorContext needs an openFile callback next to pickAdressat. Whoever builds the context probably has to supply it, and that still needs a look.

The new "Dokument anzeigen" button is kept as a member so prepare() can enable it only when m_c.document() exists and its data is non-empty. The slot repeats that check anyway, and it runs exec() only if Initialize succeeds. A test should cover both cases: a record with no stored data leaves the button disabled, and one with data opens the viewer on those exact bytes.